The fuzz harness for the ZIP reader no longer builds now that opening an archive requires the group of archives it belongs to. Those shared state and the checkpoint budget used to be global. The harness should keep exercising the central-directory reader under the new API.

Right now the harness sets `file_read_at` to `checked_read_at` in `LLVMFuzzerInitialize` and creates the memfd that backs the archive. For each input, `LLVMFuzzerTestOneInput` writes the bytes into that memfd and calls `zip_open(path)`. The reader is moving the state that streams share into an explicit `zip_set`: the input buffer, the inflate stage, the pending checkpoint boundary and the checkpoint byte budget. `zip_open` now takes the set as its first argument, so the single-argument call no longer compiles.

I'll create one set with `zip_set_new()` during initialisation, keep it in a namespace-scope variable, and pass it to every `zip_open`. I won't create a set per input. The fuzzer runs in one process that never exits cleanly, so there is no natural place to free it. A single long-lived set also matches how the entry table uses one set across many archives. That matters because checkpoint accounting then accumulates across inputs, much as it would in production.

`zip_set_new` can return null when memory is exhausted. That is probably worth a check alongside the memfd failure. The existing checks, that no more records are read than claimed and that block and file counts balance, should still hold once each input is closed.